The Morse window's live playback bench checks only what is heard: every style plays "PARIS PARIS", and then come presses, echoes and processor time. It never looks at what the user sees or at how playback reacts to interruptions. Whether each sign's indicator light comes on with its sound needs checking on the real clock and output. So does stopping with F3 in the middle of a walk, pressing F5 again over a running walk, and typing faster than an echo's first wait. The unit tests on the virtual clock now model the output's schedule lead, and the bench should confirm those same behaviours against a real sound server.

Today the bench builds the window, shows it, turns dictation off and then drives it with posted key events. A PulseAudio null sink's monitor records what plays. For each style it reads the recording back, matches tones against the sound files, and prints each figure against its target. Nothing watches the indicator panel. Picture1, which holds the four lights, is not made visible, so nothing guarantees that the view ever paints it. The only function key the bench posts is F5, through pressF5.

The need comes from the light and echo behaviour now modelled in the unit tests. There, the sound output hears cues of the program's schedule 75 ms after they were due. Lights are expected to match the sign heard 20 ms into it. Keys typed fast nest their echoes so that the last key sounds first, and each sign stays whole. On the virtual clock these are assertions about a fake. Only the real mixer, libpulse output and recorded monitor can show whether the light the view paints truly lines up with the sound. Stop and restart need the same check, to show that the withdrawn cues really do not sound.

For the lights I plan a watcher over the widgets of Label12, Label16, Label17 and Label18, created after the window is shown. I make Picture1 visible first, as the playback layouts do. The watcher is marked clear before each F5, and each sign is judged against the clock time of its first recorded frame. A letter-gap cue 'o' maps to the ',' light. A sign that repeats the one before, such as two dots in a row, may leave its light on with no new onset. I count that as "stayed on", not as missing. To tell such a case, I check that this light alone is on 3 ms before the sound and that the previous sign is the same kind. The onset search starts 1 ms after the previous sign's sound, or 299 ms before the first one. The targets are every onset within 15 ms, none missing, and the right light alone 20 ms into each sign. report needs the recording's start frame so it can turn sample positions into clock times.

To test stopping, I generalise pressF5 into pressKey. F3 is fired from a precise Qt single-shot timer at 1.3 to 1.6 s in 75 ms steps, because the walk runs inside the process's own wait, much as the window system delivers a key. Any tone that starts more than 5 ms after F3 counts as late, and so does any light that comes on more than 20 ms after it. For the restart case I set the caret to the end of the text, as a user leaves it, and press F5 again at 1.4 s. The first three intervals after the restart should equal the style's dotWait plus the "0.01" gap, within 3 ms. If fewer than four onsets are heard, the run fails outright.

Fast typing turns on the echo (Check5), clears and focuses Text14, and then posts lettered key events 30 ms or 60 ms apart. The expected signs come from KeyMorseTable for the word read backwards. A sign counts as whole when it lasts within 2 ms of its file's length and has no more holes than the file itself. Afterwards the bench switches the echo off and clears the text again, so the later parts start clean.

The new parts are named stop, restart and typing, and each can be run alone. When no part is named, all of them run, so the run list and its comment need updating. The header comment should also describe what the bench now sees as well as hears.